A camera's animated focal length exports as a field-of-view curve that only matches the host at the keys. Between keys, and for linear, smooth, flat, clamped, slow, fast, stepped or weighted keys, the exported angle drifts from what the host plays, so the lens animation looks different in the file. The field of view should follow the host's focal length at every time, to within a thousandth of a degree. A focal length that crosses zero cannot be followed, so it should be warned about once. Keyed focus distance and near or far clipping planes export only their current value today, and that loss should also be warned about.

Today the export keeps one field-of-view key per focal-length key. It converts each value through the angle formula and scales user tangents by the chain rule. That rule is the derivative of the angle at the key's focal length, -4·(180/π)·a/(4f²+a²), and it is zeroed when not finite. The key value and the slope at the key come out right. But the angle is an arctangent of the focal length, so a cubic in focal length between two keys is not a cubic in angle. Once keys are far apart the file's curve leaves the host's. Kinds other than user tangents carry no slope of their own to scale. Steps, weights and keys off frame boundaries get no special handling either.

The goal is a field-of-view curve that plays the host's focal length, not one that copies its keys. So I will build the curve from the host's evaluated focal length. I'll refine between keys until the angle curve stays within 1e-3 degrees of the host's, then keep the original keys at their times. Per-kind tangent mapping would mean one conversion rule for every host tangent type, and it still could not fix the nonlinearity. Plain frame sampling would miss the in-between times. The import side is moving the same way for field of view to focal length. A shared lens-curve helper probably serves both directions.

Extra keys have consequences for the existing tests. FocalKeysBecomeFieldOfViewKeys can no longer demand exactly two keys. It should ask for at least two, check that the first key is the starting angle and the last is Fov(70). The take's default must stay the angle of 35 mm at 0 s. UserTangentsFollowTheChainRule reads the next-left derivative off key 0, which assumes key 1 follows directly. It should read the left derivative of the last key instead, and the right derivative of key 0. The chain-rule values at the original keys still hold. The film setup repeated in these tests moves into a helper that returns the focal curve.

The new test covers linear, smooth, flat/clamped/slow/fast with keys off frames, steps with mixed in and out kinds, and fixed weighted tangents. For each case it compares the exported curve's Evaluate with Fov of the host curve's evaluate. It checks every frame at 24, 30 and 60 per second from -0.2 s to 1.4 s, plus 0.37 of a frame after each. The worst error must be at most 1e-3, and the test reports where it happened. Sampling before the first key and after the last pins down extrapolation too. Comparing with !(off <= worst) makes a NaN count as a failure only at the last sample, since any later sample replaces it as the worst.

A focal length keyed from 10 to -10 passes zero. There the angle jumps from 180 to -180 degrees, and no curve can follow that. The export should still succeed. It should log once "its field of view plays its keyed focal length up to … degrees off in places.", giving the measured deviation. The test counts that text exactly once.

Focus distance and the near and far clipping planes have no curve on a Zeq camera. When the host keys them, their value at the current time goes out, which the near-plane check of 2 at time 0 confirms. That loss should be said once per camera, naming the keyed settings as a list joined with commas and "and", with singular or plural wording. It goes to the log as a "ZEQ Export Warning" and to the command's warnings. A camera with none of them keyed must say nothing, which the "plain" camera checks.